Every persistent model class spells out its stored fields by hand several times: in getFileLength (with a hand-added byte constant), readObject, writeObject, update and getValue. These copies can drift apart, and a mismatch silently corrupts the stored record or its reported length. A class's stored fields should be described once, and all of these operations should follow that single description without changing the on-disk layout.

Today CPPersistBase and its subclasses (CPBatchLogItemBase, CPBatch and others) each list their members in order in readObject and writeObject. getFileLength adds the blob lengths plus a hand-counted constant: 24 for the base, 28 for the log item, 60 for the batch. update copies members one by one, and getValue switches on tags, funnelling 32-bit answers through the protected AnswerLong helper. Nothing ties these lists together, so adding a field means touching all of them and recounting the constant. I'll give each class a virtual GetStoredFields that returns one ordered table chained to its base's table. getFileLength, readObject, writeObject, update and getValue then walk that table. Per-field flags record the two special cases. The new-object flag is not copied by update, and only some fields answer a tag through getValue. setValue still has to handle kNeoParentTag itself to keep the parent index right, so I'll note that in the header.

Because the table replaces the hand-written code, AnswerLong leaves the header and the log file's WriteTime/ReadTime helpers go away. The header will include the new field-table header in place of zqdb32. Subclasses drop their overrides and supply their own tables. A test should pin down the byte layout. Records written before the change must read back identically, and getFileLength must match the old constants for every class. The stream tags must stay the same: the counter field uses the caller's tag, and the raw fields carry no tag. update must keep the target's m_newObject. getValue must answer exactly the tags it answered before.